The nine standard fields that tests write into their tagged sources are defined twice. One copy lives inline in the format-source fixture's builder, with the title fixed to "Über Song". A second copy sits in the batch test as private helpers that take a title. If one copy changes and the other does not, the fixtures drift apart without anyone noticing. I want one shared way to describe those nine fields under a given title and to write them into a source file. The format fixture and the batch tests should both use it, so every test agrees on what a tagged source holds.

Today `MakeFormatSource` builds a local array of key/value pairs. It has TITLE "Über Song" plus ARTIST, ALBUM, ALBUMARTIST, TRACKNUMBER, DISCNUMBER, DATE, GENRE and COMMENT. It turns that array into a `TagLib::PropertyMap` with UTF-8 strings and calls `TagSource(TSource::Flac, …)` with a PNG front cover. The batch test fixture has its own `SourceFields(title)` and `Tag(...)` with the very same values. The only difference is that the title is a parameter. That makes two sources of truth for one fixture contract, and `ReadTags` in `MakeFormatSource` even checks that exactly 9 fields come back.

I'll move the pair into the `tagtest` namespace here as free functions: `FieldsTitled(title)` returns the map, and `TagTitled(kind, path, title, pictures)` builds the PropertyMap and calls `TagSource`. I'm not keeping the batch fixture's static members as the shared copy, because they are protected inside a test class and nothing else can reach them. The declarations go in the format-source header, with `pictures` defaulting to empty as the batch helper did. That header then has to include the source-tagging header for `TSource` and `TTestPicture`. `MakeFormatSource` then becomes a single `TagTitled` call with "Über Song" and the same PNG cover. The batch test drops its private copies and calls the shared ones.

The field values, the UTF-8 conversion and the picture arguments stay exactly as they are now. That way the existing 9-field and front-cover check in `MakeFormatSource` still holds, and the batch expectations, which compare against these values, are unaffected. No new test is needed. The existing format and batch tests passing unchanged is what shows the values did not shift.